Tapping BPM on a deck from a worker thread stores the tap and posts asynchronous message 0, but the GUI thread's handling of that message never opens the deck's BPM dialog. A tap should reach the deck's "deck_edit_bpm" button on the GUI thread, as any other BPM action does.

Today FDeckTapBpm packs the value and deck into the g_pendingTap atomic and posts message 0. handleDeferredTapBpm reads it back, skips decks outside 0 to 3, and sends the value as a note to nid_deck_edit_bpm when bpmDialogOpen is false. Nothing in the message-0 path seems to call handleDeferredTapBpm, so onAsyncMessage(0) probably ends in a placeholder log. The async message layer owns message 0, so I want the tap stored there through postDeckTapBpm. The actions file should not keep its own copy. That layer cannot call the action code directly, so I hand it what it needs as hooks: sendNodeNote and a new isBpmDialogOpen, which returns false until the program has a dialog. installTapBpmMessageHooks does this.

bpmDialogOpen should defer to isBpmDialogOpen, so the actions and message 0 always agree. The old deck range check now has to live in the message-0 handler, and I still need to check that it does. Start-up must call installTapBpmMessageHooks, and that also needs a look. The test should post the tap from a worker thread and read it back with getPendingDeckTapBpm, which takes the deck first. It should then save the hooks, install them, and call onAsyncMessage(0, -1). It should then restore the saved hooks and expect exactly one 'P' note on deck 2 and no "TODO" in the log.